The serial reader wakes the Modbus connection for every batch of received bytes, even when the reply it waits for is known to be much longer. That costs needless wakeups and reply checks, and it slows how quickly the charger page fills after connecting. The connection should wake once the whole expected reply can be there.

Right now TransferPass calls SignalReady whenever RxRing has grown, so ReadyFd fires on each pass that brings bytes. ModbusShell::ReceiveStep then runs HoldsCompleteReply each time, and that check fails until the frame is complete. The protocol layer already computes ReplyLength from the first three bytes, so the port can be told how many bytes to hold before waking. I'll add a readyCount_ on CSerialPort, set under Lock, with 0 clamped to 1 so callers can't silence it. The byte wakeup then happens only when RxRing.Count() reaches it. Quiet marks still signal regardless, so silence timeouts and short or bad replies still get handled.

In HoldsCompleteReply, when expected exceeds count and fits in kFrameSize, I raise the count to expected, which means the method is no longer const. Before transmitting, SendStep resets the count to kShortestReply (5), the length of an exception reply, whose header is enough to learn the rest. A test should check that a long reply wakes the reader once and that a short reply still shows up through the quiet mark.